Facts about each tool model are hard-coded by model number in many separate places: icon frame, model label, name prefix, backup word, menu family and frame format. These copies have already drifted apart. The model facts should be kept in one place, so that adding or changing a model means a single edit and every screen agrees.

In this file, ToolIconFrame switches on the model type. Types 1, 4 and 6 give frame 73, types 2, 3 and 5 give frame 3, and anything else gives 255. ToolModelText indexes a local table of six label words and uses an empty word outside 1..6. The same knowledge sits in other places too. Those include the registration prefix in the tool manager, the backup words in ParamFile and the menu switch in Parameters, and the copies already disagree. ParamFile stops at type 5 and uses "LNV" where this file says "LNVR". So I am moving the facts into one native model table, read through ToolModel_Get, and each caller reads its own field from it: icon, modelText, regPrefix, backupWord, family.

For this file, both functions become lookups. The label is char-based, so it goes through Core::FromNative before the number is appended. The fallback now depends on ToolModel_Get. It must return a default entry for unknown types, with icon 255 and an empty modelText, and never null, or ToolModelText would dereference a null pointer. A test should pin the six known types and two out-of-range types (0 and 7) against today's outputs.